In a second-order (P-delta or corotational) beam result, the station forces along a member ignore the moment that the axial force makes about the deflected shape. Only the end forces reflect second-order effects, so interior moments are underestimated. Station moments should include the axial force times the member's deflection.

Today `Member::calculate_stiffness_matrix_3d` looks up the section and material and builds a `BeamProperties` record internally. That record holds the shear centre and the mirrored principal-axis angle. It passes the record straight to `local_beam_stiffness` and discards it. Recovery needs the same constants to rebuild the deflected field between the ends and add the moment N·deflection at each station. I don't want to duplicate the section and material lookup, the mirroring of y_s and z_s, or `effective_principal_axis_angle` in the recovery code, because those copies could drift apart. So I'm moving that part out as a public `beam_properties` that returns none when the section or material is missing. `calculate_stiffness_matrix_3d` then becomes a thin wrapper over it, and its results stay identical.

The header needs `element_kernels.h` for `BeamProperties`. Recovery also needs `element_side_displacements` and a global-axis suppression helper, so that axes excluded from P-delta coupling are also excluded from the kept deflection. Tests should pin three things: the stiffness is unchanged, the missing-section case still returns none, and a compressed cantilever's midspan moment grows by about N·δ.